When the system takes longer than the open wait to open a device, Open gives up and throws that the open is pending. The worker then closes the port as soon as the system finishes, so a slow but successful open is wasted and the caller has to retry and wait again. Instead, an open left to the background should finish on its own: once the system is done, the port should be open as if Open had returned, and the listener should hear of it, with the reason if it failed. A later Close or Open should still give it up cleanly. Callers should be able to tell from the exception whether word will follow.

Today Open starts a worker that makes and opens the QSerialPort and waits on the shared Opening for at most OpenWait, counted from when the worker called the system. If the wait runs out, Open sets GivenUp, moves the thread into Workers_ with the device name and throws PortOpenPending. When the system finishes, the worker sees GivenUp and closes the port. The device stays held by a worker until then, so the next Open may find it busy. The caller loses the work and can only poll with Open.

I want the worker to finish the handover by itself. When Open stops waiting, it should only mark the open as late and keep its state, device and thread aside in Late_, not in Workers_. When the worker finishes a late open, it moves the port to the owner's thread as before and posts word to this object's thread. The post needs `this`, and a context object that lives on the owner's thread, so OpenOnWorker becomes a member and Opening becomes a nested type declared in the header. A plain QObject member, Context_, is enough as the target of a queued invokeMethod. If the object ends before the word arrives, the word dies with Context_, and that covers destruction without any extra bookkeeping. I post while still holding the Opening lock, so the owner cannot give the open up between Finished being set and the word being sent.

On this thread, OpenEnded checks that Late_ still refers to this same Opening, which is why the word carries the shared_ptr. A stale word from an open given up meanwhile then finds nobody and returns. If it matches, the thread goes to Workers_ with no device, because the worker no longer holds it. Then either the port is adopted and RaiseOpened is called with no failure, or RaiseOpened is called with the PortError built through FaultOfOpen, as Open would have thrown it.

Giving up has two cases, and both Open and Close give up first. If the worker has not finished, I set GivenUp, and the thread goes to Workers_ still holding the device so WaitForDevice keeps respecting it. If it has finished, the port is already on this thread with word on its way, so I take it and close it through the same worker path Close uses. That is why I split the worker-side closing out of Close into CloseOnWorker, taking the device explicitly. I still need to confirm that the destructor's path gives up a late open before it waits on Workers_, so that its thread is joined like the others. PortOpenPending gets a flag for whether word will follow. It is false when Open stops while waiting for an earlier close of the device, because in that case no worker was started and nothing will be reported.

While I am here, the manual ++/-- around InPortSignal_ and the set-and-reset of Closing_ are not restored if a listener throws. The hand-written WritingScope in Write does the same job as a library helper. QScopedValueRollback covers all three uniformly.

Tests should pin down three things. A slow open that succeeds reports once, with IsOpen already true inside the callback, and writes work afterwards. A slow open of a missing device reports the Missing fault and leaves the port closed. An open given up while its word is on its way closes the port without a byte written and raises nothing. The fake port needs matching behaviour: remember the device left to the background, drop it on Open or Close, and let a test finish it late.